The derivative calculation on a graph writes a slope and draws a tangent at points where the function has no derivative. Examples are the pole of tan at pi/2, the corner of |x| and the cusp of sqrt|x| at 0, the edge of sqrt x at 0, and the step of GINT at 1. Where a slope is written, its trailing digits may also go past what is actually known.

Wanted: a slope appears only where a derivative exists, and then it is correct to every digit written. Elsewhere the label stands alone, with no tangent and no ring at the point of contact.

Today `TangentValues` takes `f.SlopeAt(result.x)` as a bare number. It marks the tangent defined when neither y nor the slope is `Undefined`. At a corner, a cusp, a step or the rim of the domain, the slope routine probably still returns some finite difference quotient, so the calculation passes as defined. `DrawCalculations` then appends "  =  " and the number to the label and draws the tangent. Even at smooth points the label uses `Number(t.slope, digits)`, which allows `QvDoubleDigits` significant digits. That is more than a numerically estimated slope can promise.

My plan is to ask the slope for an accuracy rather than just a value. `SlopeAt` will take a tolerance and return an optional: empty when the estimate cannot be settled that finely. The tolerance is half a unit of the window's last decimal, `0.5 * 10^-digits`, or of the twelfth significant digit. A missing slope means no derivative. `defined` then requires the optional to be filled, and the value falls back to 0 only so the fields stay tidy.

I prefer this to special-casing tan, abs, GINT and the rest, because the graph accepts arbitrary expressions. Testing `Undefined` on a plain double cannot tell a corner from a steep smooth point. The slope is settled to about five parts in 10^13, so its thirteenth digit is not known. `Number` gains a significant-digits argument, and the label passes 12.

Two edge cases matter. First, sqrt|x| at 1e-300 has a genuine slope of 5e149. Squaring a slope in `sqrt(slope*slope + 1)` overflows past roughly 10^154, which would make the tangent's half-length collapse to zero, so I switch to `std::hypot`. Second, 1/x at 1e-5 has a true slope of -9999999999.999998, and at twelve significant digits it should be written as -10000000000. Tan at the double nearest pi/2 must still count as undefined even though the value there is finite. The implementation of `SlopeAt` in the function class and any other callers of it still need a look, since its signature and return type change.

The test should walk a table of functions, x values and angle modes. For each case it sets `data.derivative` with label "m", draws, and checks three things. The label is exactly "m" when there is no derivative, or "m  =  " followed by the expected digits: "199.850045" for tan at 1.5, "500", the 150-digit 5e149, "-1", "0" for GINT at 1.5, and so on. `TangentValues().defined` matches whether a derivative exists. The slope is within 1e-11 relative of the value worked out by hand. It should also count the ellipse of width about 200 drawn round the point of contact: one when the tangent exists, none otherwise.